The test that restarts the JACK server under the running service goes through eleven servers, ten restarts, and its name promises ten. The later rounds only repeat kinds of restart already covered, yet each one costs a full server start and stop. It should cover each kind twice and no more, and be named to match.

Today the loop runs from round 0 through round 10, so it starts eleven servers, ten restarts in a row. Each round brings the routes back and checks that the service still answers. The kinds of restart repeat from round to round, so after each kind has come up twice, further rounds add no new case. They still cost a server start and stop each time, and a busy machine makes those slow. I'm cutting the bound to round <= 4. That gives five servers and four restarts, so each kind comes up twice.

The name "Ten…" would then be false. I'm renaming the test to ServerRestartsInARowEachBringTheRoutesBack, which won't have to change again if the count moves. I'm adding a comment saying why four restarts are enough. The comment block above the test probably still mentions ten restarts and needs a look. The SCOPED_TRACE numbering per server still works unchanged. The final check that the service shuts down cleanly stays as it is.